The identifier-naming lint flags camelCase local variables, parameters and struct members throughout the sources and tests, including this run-summary test. We want the tree to follow the snake_case naming rule, so the check runs clean and real findings are not buried under old names. Behaviour must not change. Names the rules themselves fix, such as TimeArg, stay as they are.

In this test, RawRun keeps its past-run texts in members, and one of them is spelled classCode. SetBlock reads it to fill the class code of each block. The RecordsOfDecodedRuns test also builds a lambda named fieldText that decodes one field from a builder's bytes and passes it to DecodePastRun for blocks 1 to 5. Both names break the snake_case rule for variables and members, so I rename them to class_code and field_text. Every use in the file has to follow. Other test files have their own Run struct with the same member, and those change with this.

While I am on the lambda, I change its capture to [builder = builder]. Here builder comes from a structured binding in the range-for. Capturing a structured binding directly is allowed only from C++20, and some compilers reject or warn about it. An init-capture copies the same pointer and works everywhere. I prefer that to rewriting the loop without structured bindings, because the loop stays as it is. Aggregate initialisation of RawRun is probably positional, so the member rename should not break any initialisers, but I still need to check. Nothing in the logic changes, so the existing expectations should pass unchanged. Those tests are the real check that the rename altered no behaviour.